In the hostile-peer test, the reversed-speech file plays from its very start, while the partner's speech already waits two seconds. If the call rings for a while before it is answered, the reversed audio may be partly spent. Both phones' audio should still lie ahead at answer time, however long it rings.

Right now the fixture writes the reversed speech straight to "reversed_8k.wav" with WriteReversedSpeech and stores that as `reversed`. Only the partner's file, "later_8k.wav", gets the two-second lead-in from WriteDelayedSpeech, and the comment frames the pause as the partner's concern. So the hostile side's audio starts at sample zero, and any ringing before the answer can eat into what it says. The fix is to give the reversed speech the same 2.0-second delay. I write the reversed audio first to a temporary "reversed_8k.wav", then delay it into "reversed_later_8k.wav" and point `reversed` there. That way neither WriteReversedSpeech nor WriteDelayedSpeech has to change, and both phones share the same pause length.

The `error` string moves down so it sits next to the calls that use it. The comment changes to say "each phone". The early `return` on any failure still covers all three writes. The tests that use `reversed` should then still hear it start after the answer, and they probably need no change of their own. Whether a two-second pause is enough for the longest ring still needs a look.